The test of a CAD whose window hangs asserts that the command finishes in under 12 seconds, because the window sleeps 15. That ties the test to wall-clock time: it can fail on a slow machine and does not show that the command really went on while the window was still hung. I want that test to prove its point from the fake CAD's own account instead. I also want a test showing that the commands release every CAD interface they were handed, including when a write to the CAD fails partway through. A leaked reference keeps the CAD's objects alive after the tool is done with them.

Today the hung-window test runs `extract --cad` against a fake CAD started with `--hang-copydata`. It checks the exit status and that "A-101" appears in the output, then bounds `run.seconds` below 12. The fake CAD is only stopped at the end, and its result is thrown away. The timing bound is a weak proxy. It depends on machine speed, and it only says the command was quicker than the sleep, not that automation calls actually reached the CAD while its window was asleep. Since `cad.stop()` returns the fake CAD's state lines, I can stop it right after the run and read them before asserting. The line starting "hungcalls\t" must not be "hungcalls\t0". That probably means the fake CAD served calls during the hang, which is the real claim: the cancel send gave up and the command carried on. The fake CAD probably needs to count and report this, which I still have to check.

For releasing interfaces, a CLI run is not enough. The process exits, and exit releases everything anyway. So I drive the form in-process and keep the COM apartment alive while the fake CAD reports. I set up a `ComApartment`, `ComCadServer`, `UserWindows`, a `HeadlessHost` and the `TncadVNXForm`, attach the CAD, and read with `Button1Click`. I edit two cells and update with `Button2Click`, with the fake CAD told to fail the first `CadText.TextValue.put`. That gives a failing path next to a succeeding one, and `LastUpdate` should report one failed and one edited.

After that, `cad.stop()` must report "live\t0", meaning none of its objects are still referenced even though this process is still attached. If it reports anything else, the error path is probably holding a pointer somewhere in the update code.